Validating a list of records, that is a list of dicts checked against a fields schema, costs more than it should. Each dict goes through its own separate out-of-line check, even in the common case where every key is an exact ASCII str in schema order and every value passes its quick check. Long lists of small uniform records are a main workload, so this per-item overhead matters. Such lists should be checked in one tight pass. Results must stay exactly the same, including when a dict needs its full check and when Python code runs partway through the list.

Today `check_fields<WithMemo>` holds the whole quick pass over a dict inline. It keeps `dict_position`, `key`, `value`, `position` and `key_matched` as locals and steps through the entries with a lambda. That lambda matches each key either by identity against the loop's `KeyMemo` or by comparing its ASCII text with the field name. Each value then gets its `quick_field` check. The first entry that needs more ends the pass, which fills a `FieldsProgress` and hands off to `check_fields_rest`. `check_fields` is `noinline`. In `check_items_of`, the Fields kind is probably handled by the generic non-quick branch, so every dict in a list costs a call into `check_fields<true>`. That call spills the loop's state, and `check_fields` then repeats per dict the schema-level tests that do not change from one item to the next.

I want a dedicated loop for lists of records. It should run each dict's quick pass directly in its own body and keep the `KeyMemo` in its own frame. It should make a call only when a dict needs its full pass. To avoid writing the quick pass twice, I'll lift it out of `check_fields` into an always-inline template, `quick_fields`. Its parameter says how much of the dict goes through the memo: none for a lone dict, the first `KeyMemo::kSize` entries, or all of them. `check_fields` keeps its current behaviour by picking `All` when `WithMemo && size <= KeyMemo::kSize` and otherwise `Leading` or `None`. The comment about locals versus progress members moves with the code, because it still applies. The progress struct is written only on the Unsupported path.

In `check_items_of`, the Fields kind takes the new `check_records_of` only when the schema's field names are distinct and `entries().size() <= KeyMemo::kSize`. That makes the `All` form always valid inside the loop. Any other schema falls back to `check_items_from<Kind>(…, 0)`. `check_records_of` needs a forward declaration, because `check_items_of` is defined above it.

The edge cases decide the shape of the loop. A null item slot calls `api_call_failed()`. An item that is not a dict, or a dict whose `PyDict_GET_SIZE` differs from the number of entries, returns Invalid straight away, just as the per-dict check would. A Valid quick pass continues to the next item, and an Invalid one returns. An Unsupported one goes to `check_fields_rest<true>` with the progress and the memo. That full pass may run Python code, which could shrink or replace the list. So before the first such call I take a reference to the list with `OwnedRef::borrow`, and I don't pay for it on the fast path. After the call I compare `context.python_runs()` with the value taken at entry, which is also the value the memo was built with. If Python code has run, cached `items` and `count` can no longer be trusted, and the memo's key identities are probably stale as well. In that case I hand off to `check_items_from<NodeKind::Fields>` at `index + 1`, so it continues with the cursor's own checks.

I still need to confirm two things. First, that `check_fields` enforces distinct names and the size test in the part before the quick pass, so that skipping those per-dict checks inside the loop matches what it does. Second, that `KeyMemo` constructed from `runs` is what `check_items_from` uses, so the two paths agree on when the memo is valid.

Tests should cover lists of valid records in schema order and in shuffled order. They should include a list where one record needs its full pass, and one where that full pass runs Python code that mutates the list, so the remaining items are still checked correctly. Also needed: a non-dict item, a dict with a missing or extra key, non-str or non-ASCII keys, and a schema with more fields than `KeyMemo::kSize` so the fallback path is exercised. Each case should give the same outcome as the previous per-dict checking.